The notification hint popup shows no skin background or border. Because the window is translucent, the stylesheet's background and border for the hint widget never get drawn, so the popup looks bare. The skin's styling should appear behind the hint's contents.

BNotificationHintWidget is a QFrame-based popup. It overrides enter/leave/show events and fades in and out, but it has no paintEvent of its own. The comment I am about to write says why that matters. A translucent window gets no background from the system. A plain QWidget subclass also ignores stylesheet background and border unless something draws PE_Widget. So the skin's rules for this widget never reach the screen.

The usual Qt answer is to override paintEvent and draw QStyle::PE_Widget with a QStyleOption initialised from the widget. That renders the stylesheet's background and border. I end that painter before calling QFrame::paintEvent, so the frame's own painting still happens on top and no two painters are active at once. This is better than setting WA_StyledBackground or forcing autoFillBackground, which could bring back an opaque rectangle around a rounded, translucent skin. The header needs the paintEvent override declared, and I need the QPainter, QStyle and QStyleOption includes. A test should check that a skin with a background colour and border paints those pixels inside the hint, and that the corners outside a rounded border stay transparent.